Pressing Enter or Return while a card read or write is running stops the transfer. The progress dialog comes up with keyboard focus on its Cancel button, so a user who hits Enter out of habit, or while typing somewhere else, silently aborts the read. Enter, including keypad Enter, should do nothing to a running transfer. Escape and a mouse click on Cancel must still cancel it. A read that receives such keystrokes should finish normally, show no message, and open the full set of cards.

The cause is in CProgressDlg::Create. The Cancel button is made the dialog's default with setDefault(true), and its clicked signal is connected to reject. Any Return or Enter that reaches the dialog therefore clicks Cancel, and that ends the transfer. Cancel is also the dialog's only control, so it holds the focus whenever the dialog is active.

Dropping setDefault(true) is probably not enough. As I understand Qt, a QPushButton inside a QDialog is auto-default unless told otherwise. An auto-default button acts as the default while it has the focus, and Cancel always has the focus here, so Enter would still click it. I want to call setAutoDefault(false) instead, so that Cancel is never the default, focused or not. Escape still goes to reject, and a click still goes through clicked, so both keep cancelling. A comment at that spot should say this, so nobody "fixes" the missing default later.

The test has to recreate the real situation, or it proves nothing. The existing CancelWhenFlowing helper sends Escape directly to the dialog object. That is fine for Escape, but it would miss the focused-button path that makes Enter dangerous. I want to generalise it into a helper that takes a list of keys and modifiers. It waits until the status line reports bytes transferred, activates the dialog, waits for the window to become active, and checks that QApplication::focusWidget() is the Cancel button. Each key then goes to the focused widget. That check needs the dialog to expose its button through CancelButton(), which I still need to look at and add if it is missing. The file also needs QApplication and QPushButton. CancelWhenFlowing becomes a one-line wrapper that types Escape, so the existing cancel test now also covers Escape reaching the focused button.

One edge case could make the new test pass for the wrong reason: the transfer finishing before the keys are typed. If that happens, the keys hit nothing and the test shows nothing. Before each key I assert that the thread and its progress dialog still exist, with a message saying the transfer ended too early. To keep the read running long enough, I recreate the FTP server with a throttle of 4000 bytes a second and shrink the data. FillLarge gets a count parameter that defaults to 1000, so the existing callers are unchanged. With 200 cards the image is 13005 bytes, about three seconds on the line, and I assert that size so the timing assumption is explicit.

The new test, EnterInTheProgressDialogLeavesTheReadRunning, types Return with no modifier and then Enter with KeypadModifier, since the keypad key is a separate code path. It then waits for the designer transfers to finish and expects no messages, streaming the first one if there is one. It also expects the read document's records to equal the cards that were put on the server. That proves the read finished completely, not just that no error appeared.

Nothing else should depend on Cancel being the default. Other dialogs built on CProgressDlg would share the new behaviour, but that is the point.